When the drawing background is switched to white, parts that are turned over are still painted yellow, so they all but disappear. They should keep the familiar yellow on the black background but show in a darker olive on white, so a flipped part is always easy to see.

Today the turned-over colour is probably a single fixed yellow, picked for the black background. Nothing changes it when the user switches to white, where yellow has too little contrast. I could work out a contrasting shade from the background at paint time. But a fixed pair, yellow for black and olive for white, is easier to reason about and easier to check to the exact pixel. It also leaves the black-background look untouched. The painting code has to ask which background is active when it picks the turned-over colour, and the test needs a new expected colour for the white case.

In partsShowInTheirColours, after flipping "DISC", I switch to white, probably through menu action 40006. I render again and expect the top middle of the disc to be the olive colour. Then I switch back through 40005, probably the black background, so the rest of the test runs in its usual state. The later checks read the earlier `picture`, so the black case is still tested as before.